When the game crashes, the crash report is written next to the program. Once the game is installed that folder is often not writable, so the report is lost. The crash file should go to the player's data folder, which is always writable.

Today the crash catcher writes crash.txt to whatever path its config holds. In the app test, that path is the test directory, which doubles as the working folder. In a real install the program's own folder is often read-only, so the report probably never gets written. The player's data folder is set in NuvraAppBase::Init through SetAppDataFolder. Right after that call is the natural place to point the catcher at GetAppDataFolder() + "crash.txt". I want the app to decide this itself rather than rely on each caller filling in config.crashFile, because Install may happen before the app folder is known.

The app test should stop setting crashFile. It should then confirm that the -crash run leaves "Access Violation" in data/Test/Probe/crash.txt and that no crash.txt appears in mApp.mAppDir. Separately, if the crash file cannot be created, the reporter still needs the full text. A catcher test can pin this down by blocking the folder with a plain file, running with windows on and no display, and checking standard error.